An analyser that is reused across many files redoes the work of setting up its language vocabulary for every file, even when consecutive files share a language. I want that vocabulary kept and reused while the language stays the same. Results must not change: each file has to measure exactly as it would with a fresh analyser, including after a file that ends inside a PHP block or an unclosed comment, or after a language switch.

Right now each analysis probably builds the token patterns from scratch through BuildPatterns and sets the keyword case rule, even when the previous file used the same language. Simply skipping the rebuild for a repeated language would be wrong, though. The TokenMatcher carries a Region that moves as MapText runs. A PHP file that stops after "<?php" with an open comment leaves the matcher outside Markup. The next PHP file would then start in the wrong region and be measured differently. So keeping the patterns is only correct if the region also goes back to the language's own starting point: Markup for PHP and Code for C.

I will put this into one preparation step that takes the language, the matcher and the keywords. It rebuilds when the language differs from the one the patterns were built for. It also rebuilds when the matcher was changed by hand, for example by an extra AddPattern call. Otherwise it keeps the patterns and resets Region. In every case it sets the keyword case rule, so IgnoresCase is true for PHP and false for C. Always rebuilding would be the simple correct choice, but it throws away the saving. Resetting only the region would miss hand edits to the matcher.

The unit test should pin down four things. A repeated PHP preparation keeps the same pattern storage, checked by comparing the pointer from Patterns().data(). That preparation puts Region back to Markup after text that left it elsewhere. A switch to C gives the same pattern count as a fresh BuildPatterns. An added pattern forces a rebuild. Separately, AnalyzeFilePair needs an end-to-end check that a shared analyser gives the same records as fresh ones across mixed files.